The test for frames an engine cannot draw spends two separate assertions on one claim: both refused cases, a non-8-bit frame and one a pixel past the largest side, yield no image. These engine tests should read as tersely as their neighbours, one line per claim.

FramesItCannotDrawAreNone checks each refusal with its own EXPECT_EQ against nullptr: made(columnsPayload, cw, ch, 4) for the wrong bit depth and made({0, 1}, 16385, 16384) for one pixel too wide. Both state the same fact, that neither request produces an image. So I fold them into one EXPECT_FALSE over the two images joined with ||. The style matches the Direct2D line below, which already tests a disjunction with EXPECT_TRUE.

The trade-offs are small. The || short-circuits, so if the first call wrongly returns an image, the oversized one is never attempted. The failure message also no longer says which case broke. The test fails either way, so I accept losing the detail. Each made result is a temporary that lives until the end of the full expression, so reading .image is still valid. The later parts, largestBitmapSide and the refused DIB frame, stay as they are, and the test still pins both refusals.